In vertex weighting mode, clicking a vertex where many triangles meet often does nothing. Each triangle corner at that point answers the pick separately, the selection buffer overflows, and the click reads as a miss. The result is worst on dense meshes and fans, which are exactly where a user most wants to pick. A click on a shared vertex should register as a single pick. That pick should select the first of the coincident corners, so weighting works on any vertex under the cursor.

Today drawVertexWeightOverlay loops over every corner of every skin part. In the picking pass it calls glLoadName with kVertexPickBase + n for each corner that passes the visibility cull. A position shared by N triangles therefore emits N hit records, and a fan of 30 triangles is enough to overflow the selection buffer. Weighting one corner weights all corners at that position, so separate names buy nothing. The fix is to skip, during the picking pass only, any corner whose position has already been sent, and keep the first corner's name. The normal draw pass is left alone. I keep the positions sent so far in a vector on RenderState (pickedPositions), cleared at the start of each pass, so it is reused rather than reallocated every frame. The lookup is a linear std::find, which is quadratic in the worst case. That is probably acceptable here, but it is worth keeping in mind. The file also needs an include for std::vector. Equality is exact, which suits corners duplicated from the same source vertex.

The duplicate check comes after the clickedCorner update and the cull, so the recorded clicked corner is unaffected. The test builds a 30-triangle fan whose shared corner sits at the origin and picks at its projected position. It should pin four things: the pick succeeds, editMode becomes 23, selectedJoint is 1000 (the first corner's name), and clickedCorner.corner is 0.